When a contour interval does not divide some pixel values, the warning says those values "come back lower". That holds for positive values only. Negative values move up, toward zero, so the message misleads anyone whose terrain lies below zero. The warning should describe the direction correctly for both signs.

The warning about contour pixels that are not multiples of -i names a count and an example value, 480. It gives a bound of interval / 512 (0.013671875 for -i 7, 1.953125 for -i 1000) and a bound in whole units. Its wording is "come back lower". Whatever shrinks these values probably truncates toward zero rather than flooring, so a negative value ends up higher, not lower. I want the text to say "closer to zero", which is true for either sign. Adding a sign-dependent branch would make the message longer for no real gain. The numbers themselves do not change.

The string is built somewhere else, probably near the check of -i against the data. I still need to find it and check that no other message or documentation repeats "lower". In this test, the expected strings for -i 7 and -i 1000 have to carry the new phrase, with the bounds and "up to one unit" / "less than 2.953125" left as they are. The source runs from 240 to 1060, all positive, so these cases only pin the wording. A source with negative values would be needed to pin the direction itself.